The CreateObjects10000 benchmark tries to keep all 10,000 objects alive at once, but object ids double as event channels and run out near 7,000 live objects. So the benchmark cannot run as written. Under Xvfb a failed check also opens a message box that waits for a click, which makes the run hang. I want the benchmark to still create and wake 10,000 objects from the five-component prefab per iteration, without ever going past the id limit. Creation and teardown should still be reported per object, and teardown should stay out of the timed part.

Today each iteration of CreateObjects10000 creates Count objects in a row from the "Five" prefab, laying them out on a grid by index % 100 and index / 100. Every one of them stays live until the end, when space.UnloadLevel() runs. After that, one UpdateEvent is sent to the space so the stale subscriptions get swept. The iteration time is the span from start to made. Destroy time is the span from made to end, and it goes into its own counter. The problem is that object ids are also event channels, and they give out near 7,000 live objects. At 10,000 alive at once we hit that wall before the loop finishes.

What I want to keep is the total of 10,000 objects per iteration, because the name and the counters are built on it. So I'll break the work into Rounds = 5 rounds of PerRound = 2,000. Each round creates its batch, then unloads the level and sends the sweep update. The live count then never goes past 2,000, well below the limit. Each round is timed on its own. Creation time adds up into iterationSeconds, and that total goes to state.SetIterationTime and createSeconds. Unload plus sweep still goes into destroySeconds, outside the manual iteration time. The object count becomes iterations times Rounds times PerRound, so us_per_object and destroy_us_per_object still divide by the real number of objects.

I could have tried to raise the id limit instead, but that changes engine behaviour just to suit a benchmark. The grid index now restarts in every round. With 2,000 objects the rows only reach index / 100 = 19, so each round lands on the same smaller grid. Since the level is unloaded between rounds, nothing overlaps. The update-subscription list also changes: three components subscribe, so it peaks at 6,000 instead of 30,000. That makes the per-object numbers not directly comparable with earlier results, and the header and function comments have to say so.

There is a related fix in another file. A failed check in a benchmark used to bring up a message box, and under Xvfb there is a display for it to appear on, so the run would block. An assert handler installed at static init now writes "[CHECK]" plus the report text to stderr and lets the run continue. If the id limit is ever reached again, it will show up in the log instead of freezing the job.

To verify, the benchmark should complete several iterations without any "[CHECK]" output. Its us_per_object should be computed over 10,000 objects per iteration, and destroy time should stay out of the manual iteration time. A useful extra check would be that the space's update subscriptions are back to empty after each round's sweep. That check would catch leaked subscriptions piling up across rounds.